The interface that profile saving, video opening and the sequence document use to ask the user things is named as though it were the document's whole UI. Profile lists and the video source depend on it only for messages and simple questions, which is misleading. The video source's image options also go through it as a dialog, so code cannot set those options directly. I want a narrower, honestly named user-prompt interface, plus a direct way to set image options, with the tests following.

Today `ModelProfileList::Save`, `CalibrationProfileList::Save` and `SaveProfileText` take a `DocumentUi&`, only so they can call `ShowMessage("The Model Configuration file can not be created!")` when the write fails. `VideoSource` and `CKadivoDoc` are built from the same object. Through it they ask which video stream to use, run the new-sequence wizard, offer the open-file box and show the image-options dialog through `ShowImageOptions`. Profile code has no real tie to a document, so the name gives the wrong idea of what it depends on. I plan to rename the interface to `Prompts` and the test double to `FakePrompts`, keeping `ShowMessage`, `ExpectMessage`, `streamAnswer`, `streamChoiceCounts`, `wizardResult` and `openBoxNames` as they are. The image-options dialog comes out of the video source's path, and `VideoSource::SetImageOptions(type, firstField)` replaces it, so a caller can set the image type without a dialog round trip.

In this model-profiles test the change is mechanical: swap the include, rename the fixture member from `ui` to `prompts`, and pass it to `Save`. The tests should still prove two things. A successful save writes the example back byte for byte. A blocked save, where the target is a directory, shows exactly that message, returns false, leaves the directory in place and leaves no temporary file, so the file count stays at two. In the video tests, `SetImageOptions` must still change `LastFrame()` the same way the dialog answer used to. Every other user of the old header, in the calibration, video and document tests and in `ProfileWriter`, needs the same rename.